The formatting of the matrix kernel source does not match what the project's clang-format configuration produces. This makes every formatter run on it generate noise, and it hides real edits in review. The file should be reformatted to match the configured style, including a wider line limit, with no change in behaviour.

Right now the AVX2 axpy kernel's signature wraps early onto a second line, and the first subtraction statement inside its loop runs long on a single line. The second statement right after it is wrapped, so the two sibling statements look inconsistent. UsePortableKernels is spread over three lines even though its body is one statement. The formatter, set to a limit of about 100 columns, wants the signature and the one-line function joined, and the overlong y0 statement broken the same way as y1.

I'm only letting the formatter decide layout, not hand-tuning it, so future runs stay stable. The same pass touches the vector dot-product code and the statistics code: one-line TIntDot::Add, realigned continuation lines, and re-padded macro backslashes in NUV_STATS_INSTANTIATE. Keeping all of these in one formatting-only change keeps logic reviews clean. Nothing semantic moves. The unroll bounds, the alpha subtraction and the kernel selection through Select(portable) stay identical. The existing kernel tests should pass unchanged, and a formatter check on these files should report no diffs.